Right after switching pages in our page hosts (the main window's order pages, the selection wizard), a letter, a space or a mouse-wheel notch can silently change the order. When a page has no usable text field, the focus lands on its first control, often a combo box, list or check box, and a keystroke there picks another entry. Some entries empty the page or drop the chosen device families. The focus is also chosen before the page has loaded its data. After a switch, no key or wheel should change any choice, and the focus should stay within the new page.

Today `FocusFirstField` walks the window's focus chain from the page. It keeps only widgets inside the page that take Tab focus, are enabled and are visible to the page. It picks the first text field among them. Without one it falls back to the first such control of any kind, and only then to the page itself. `Enter` calls it right after `page->show()`, before the enter message is sent or the show messages are posted. `ReloadCurrentPage` calls it only in the TestAndEnter order, again before the enter message is posted. In the other orders it does not call it at all.

That gives two problems. The fallback is the direct cause: the "first control" is often a combo box, list, radio button or check box, and a letter, space or wheel turn there selects another entry. The timing makes it worse. When the focus is chosen, the page has not yet received its data. A field the data will disable may still look enabled, a list the data will fill may still be empty, and a text field that should win may not yet be eligible. So the choice can be wrong even for pages that do have text fields.

I'll drop the fallback. When a page has no eligible text field, the focus goes to the page itself, and Tab moves on from there into its controls. Whether every page accepts focus well enough for that still needs a look. I'll pull the eligibility test into a small helper, since it is now needed in two places. I'm not going to try to make each choice ignore keys while it holds focus. That would touch every widget type and every page, and it would still leave the early, data-less focus decision in place.

For timing, `Enter` first puts the focus on the page itself, so nothing on it is focused while its data are missing. In TestAndEnter the enter message is sent synchronously, so I can choose the focus right after it. In the posting orders I'll queue the choice with `QMetaObject::invokeMethod` using a queued connection, after `PostShowMessages`, so it runs once the page has handled those messages. `ReloadCurrentPage` queues it in both orders, after the enter message where there is one. The queued lambda must guard against the page being destroyed (a `QPointer`), against another page becoming current meanwhile, and against the host being hidden with its page.

There is one more rule. If a text field of the page already has the window's focus, it keeps it. The page may have put it there while handling its messages, or the user may already be typing in it after a reload. Taking it away would be rude and could lose input. The header comments on the class and on `ReloadCurrentPage` need to describe the new behaviour, and the new private helper needs a declaration.

Tests should switch between page pairs and then send a letter, a space and a wheel notch right away. They should check that the focus is the page or one of its descendants, and that the choices shown, the field texts and the saved order are unchanged. For the main window that means a new order, the air sample and an order from the selection program, reaching every page. For the wizard it means both a fresh state and one with a chosen device. The letters should be chosen to hit real list entries, for example one that would pick a single device family.